The response terminal is capped at its line limit by dropping its oldest line on every new line, so a script that runs for days pays that removal on each echo. The terminal should still end up holding its last lines, each in its colour, also after it is cleared. It should trim in larger batches rather than line by line, and it should keep no undo record of the traffic.

Right now the terminal document is built with setMaximumBlockCount(kTerminalLines). Its comment notes that this also ends the document's undo record, which otherwise grows with every line. So two things depend on one setting: the line cap and the absence of undo history. I want to drop the per-line cap and trim in chunks of kTerminalTrim elsewhere, probably where EchoLine is appended, cutting back to kTerminalLines once the count goes past kTerminalLines + kTerminalTrim. Once the block limit is gone, undo is no longer switched off as a side effect, so I disable it explicitly with setUndoRedoEnabled(false) and reword the comment to say that a log needs no undo record.

The test has to follow that threshold. It sends n = kTerminalLines + kTerminalTrim + 1 lines, just enough to force one trim. It then checks that exactly kTerminalLines blocks remain, that the first is n − kTerminalLines and the last n − 1, and that the second block's colour is right for its kind. The expected colour moves from green to black because a different line now sits second. The test does this for two rounds around EchoCleared, so a cleared document trims the same way. It also asserts that isUndoRedoEnabled() is false.